The monthly backup has no record of its progress through the daily tables. If a run is interrupted, it cannot know how far each day got. A purge could then drop daily tables whose rows have not all been copied into the monthly table. We need per-day progress that persists, so the backup can resume and the purge can skip unfinished days.

Today the header describes the monthly backup tables, which are named prefix plus yyyy plus MM. It offers no way to record which daily source tables have been copied, or up to which "Index". I want one row per daily table. Its key is the table name as the database lists it, for example "YX20240301". The row also holds the monthly target table, the highest Index copied, and a Finished flag. I am declaring two functions, one returning the table's name and one returning its CREATE statement, so that both the backup code and the purge code build the table the same way. The statement uses CREATE TABLE IF NOT EXISTS, so it can run every time without harm.

The key uses NOCASE collation because the way the database lists names may differ in case from the way we build them. LastIndex and Finished default to 0. A new day therefore starts as unfinished with nothing copied. The callers still need to be checked: the backup should update LastIndex as it copies and set Finished only at the end of the day, and the purge should skip any source whose row is not finished. A test should pin the exact table name. It should also run the CREATE SQL twice without error, and check that a lookup whose key differs only in case finds the same row.